Database::OpenRecordset still hands out updatable dynasets, and these quietly carry a whole row-editing path: find, add, edit, delete and key allocation. The program now changes rows through named operations. OpenRecordset should give only read-only snapshots and reject any other kind with a clear error.

Right now OpenRecordset sends dbOpenDynaset without dbReadOnly to OpenDynaset, and everything else becomes a snapshot. The header defaults to a dynaset, so any caller that leaves out the arguments gets an editable recordset. I want the snapshot to be the only way in. Anything other than dbOpenSnapshot should raise StoreError with ErrorNumber::NotSupported and the message "Operation is not supported for this type of object." I won't quietly fall back to a snapshot, because a caller expecting to write would then fail later in a confusing way. The options argument becomes unused, so I drop its name. In the header the defaults change to dbOpenSnapshot and dbReadOnly.

The Recordset interface loses Fields-setter, FindFirst, NoMatch, AddNew, Edit, Update, Delete and AbsolutePosition. The store's own statements need the connection, so Database exposes connection(). The dynaset tests go, and the user-list test stops using a database. Remaining callers of OpenDynaset probably still need a look. A test should check that asking for a dynaset raises 3251 and that a default call returns a snapshot.